Users who download records through the device have no way to reach them from either window. They cannot open the upload folder, check the archive there, or get a running-speed report without leaving the program. After 读信息, nothing says how many of the device's records are probably not yet downloaded or when the oldest will be overwritten. Both the Windows and the Qt windows should offer the same three record items in their menus, each with a Ctrl shortcut. None of them may freeze the window while the folder is read. Failures should say what to do.

Today CKorvelApp owns the serial link, the dialog and the UI post. It runs the dialog's lifecycle through InitInstance and ExitInstance and has nothing to do with the upload folder. The menus on both platforms need one shared list of items so the two windows stay in step. I am putting a three-entry table in the header, kRecordMenu, holding an enum value, the menu text and an upper-case shortcut letter. Each window builds its menu from that table and hands the chosen item to RunRecordItem, so neither window has to know what the actions do.

The folder can be large, or on a slow share, and opening it in the file manager can block. So each action returns at once: the work runs on a thread of its own through OffUiThread, and any reply comes back through m_ui on the UI thread. A plain detached thread capturing this would be unsafe if the application ends first. Instead, state shared in m_background is reset by a new destructor, and the continuation is dropped when the application is gone. That is why ~CKorvelApp now has to be declared. The check's text goes back through a show callback rather than a message box, because the report is long and the user will want to copy it. The Win32 window gets a dialog with a read-only edit and a copy button for this, and the Qt window shows "running" first and then the result.

The speed report covers the device whose information was last read. When none was, it is an overview of every device. It is written into a freshly made private temporary folder before the browser opens it. The tooltip is refreshed once a tick from the timer handler. I remember in m_tipFor which device information it was last computed for, so the archive is not re-read every second. A missing folder or a folder with no files gets its own message with a hint, rather than a generic error.

Tests should pin down the table's order and letters, and that RunRecordItem dispatches each item. They should check that a missing folder yields the no-folder text through show. Finally, no continuation may run after the application is destroyed while work is still in flight.